The declarations at the top of the harmonic analysis header are out of reading order. The family-size constant sits first, before the threshold function and the noise struct it has nothing to do with, and the struct does not say what unit its variance is in. Please reorder so that each declaration comes next to what it explains, and document the variance unit. Nothing about the behaviour should change.

At present the header opens with kHarmonicFamily and its Bonferroni comment. HarmonicNoise comes next, then clearanceThreshold, then harmonicNoise. So the reader meets the family-wide 5 % / 10000 split before knowing what a per-harmonic threshold is. The constant only matters to the reporting function that fills h2..h10, which comes last. HarmonicNoise is also separated from harmonicNoise, which returns it, by the unrelated clearanceThreshold. Its variance field says "per sample" in the comment but gives no unit. I want the order to follow the logic. First comes clearanceThreshold, the generic F-based cut for a coefficient pair. Then HarmonicNoise directly above harmonicNoise. Then kHarmonicFamily directly above the h2..h10 reporting function it controls. I'll also note on the variance field that it is in sample units squared.

I'm only moving declarations and adding a comment, so no signatures or values change. kHarmonicFamily stays an inline constexpr at namespace scope with the value 10000.0, so the definitions of clearanceThreshold and harmonicNoise should be unaffected. Its new place is still before the reporting function, so that declaration can keep naming it. I'll check that the moved struct still appears before any use of it in this header. A rebuild and the existing harmonic tests are enough. No new test is needed, because no behaviour changes.